The script transcript (the one that prints each screen the user saw before answering a prompt) prints the main screen's text surface but not the prediction result table. That table is made of labels over the main screen, not its text. So while an analysis waits at the follow-up menu, the transcript leaves out the ranked rows. The transcript should show the table's title, header and visible rows whenever they change, so it records what the user actually saw.

Right now `dump_window` writes the table for Form1 inline. It prints the title and header when `table_labels_visible` is set, then each visible row as "row NN: narrow | wide", with the row number padded to 2. The prompt wrapper that prints screens before each answer only prints the surface when its revision or the window changes. It never calls `dump_window`, so the table labels never reach the transcript. I'll move the table formatting into its own function, `dump_result_table`, taking a `Form1`, and have `dump_window` append its lines. That keeps the window dump's output the same and gives the prompt wrapper the exact same formatting. The wrapper can't reuse the surface revision check, because the labels change independently of the text surface. Instead it keeps the last table it printed, compares it with the current one, and prints only on a difference.

Edge cases: when Form1 isn't in front, the table should count as empty, and that empty table still replaces the remembered one, so the table prints again on return only if it is non-empty. When the labels are hidden and no rows are visible, nothing prints. Tests should pin the window dump output as it is now, and check that the table prints once at the follow-up prompt and not again at an unchanged later prompt.